The message toggle's tooltip reads "Message (M)", which suggests that pressing M opens the message panel. That key probably does nothing, so the hint misleads users. The tooltip should say only "Message", matching the button's accessible name. The surrounding code should also be brought back in line with the project's formatter.

`messageEntry` builds the `messageToggle` QToolButton with the tooltip "Message (M)" and the accessible name "Message". The "(M)" suffix only makes sense if an M key shortcut toggles the panel. I still need to search the project to confirm that nothing binds that key. I could add such a shortcut to make the hint true, but a bare letter key would probably fire while someone is typing in the message `QLineEdit`. Dropping the suffix is the smaller and more honest fix, and it makes the tooltip match the accessible name. Any test or UI check that compares against the old tooltip string will need updating.

While I am in this file, the `textEdited` handler wraps its `clean` assignment across two lines even though it fits on one. I will reflow it to the formatter's layout. The behaviour of `withoutControlCharacters` stays the same: paste handling still strips control characters and resets the text only when it changed. The matching tests also need only formatter reflows. A test should check that the toggle's tooltip is "Message", and the existing expectation that "a\tb\x01" "c\nd" cleans to "a bc d" should keep passing.